The bilingual edit pane still lacks three things users expect. A side of the document cannot be exported as HTML text. A selection drag cannot reach lines beyond the visible window, because holding the pointer above or below the pane does not scroll. With the lock column turned on, clicking a sentence's cell neither locks it nor shows a padlock, and the pointer gives no hint that the cell can be clicked.

Each of these should work and be covered by tests. The HTML export should report success, or report failure with a message and a beep.

Right now the pane saves plain side text and bilingual text. Each save path has its own copy of the same steps: commit the sentence being edited, write the file atomically, and on failure beep and show a status. The two copies have already drifted. SaveText also shows a message box on failure (40004), but SaveBilingual only sets the status (40006). An HTML export would make a third copy. So I'll move the write, beep, status and message into one helper that takes the failure and success message ids. Plain text and bilingual saves then call it with their ids, and HTML export calls it with 40005 and 40010. I'm adding the texts "HTML텍스트의 저장에 실패했습니다. " and "HTML텍스트로 저장했습니다. " to the pane's message table. As a side effect, a bilingual save failure now also shows a message box, which matches plain text.

The HTML body comes from the text_forms layer. Sentences loaded through the bilingual loader belong to no paragraph, so they get no paragraph mark. Exporting the translation side of a single "The cat. / 고양이." pair should therefore give exactly "고양이.\n". My test checks the file read back as UTF-8, checks the last status text, and checks that a path inside a missing folder fails. That failure should produce exactly one beep and one box containing "HTML텍스트의 저장에 실패".

For auto-scroll, I'm giving the pane a QTimer with a 100 ms period. A mouse move with the left button held and the point outside the viewport starts the timer. Each timeout scrolls one line toward the pointer and extends the selection to the newly exposed row. Moving back inside the viewport, or releasing the button, stops the timer. Waiting on real time in a test would be fragile, so the test drives the tick handler directly. The pane also needs a way to report whether the timer is active.

The auto-scroll test loads 60 short pairs. It presses on the first row, then moves 20 pixels below the viewport. After three ticks the top row should be sentence 4. The selection should start at 1 and end past 4, and the caret should sit on the selection's last sentence. Moving back inside the viewport stops the timer, and a further tick must leave the view where it is. Moving above the viewport scrolls back to 3, and a release there stops it for good.

For the lock column, a click toggles the sentence's lock, emits modified once and repaints so the padlock appears. The toggle happens only when the press and the release both land in the same lock cell. A press that wanders into the text before release must change nothing. The pointer shape should be a pointing hand over the lock column, an arrow over the number margin, and an I-beam over the text. Hover shapes need events without a button held, so the viewport needs mouse tracking on. That also means the existing move handling must tolerate moves with no button pressed. The test counts dark pixels in the second row's gutter cell: zero before the click, more than four after it, and zero again after a second click.

I'm also fixing two small things in the screenshot test. I'm bracing its one-line if, and casting lineHeight to int in the loop bound so the comparison is no longer signed against unsigned. The new tests use the same cast wherever lineHeight or gutterWidth meets pixel coordinates.